The field view wraps the world's pixel memory as RGBX bytes. That only works on a little-endian machine. Qt converts RGBX to the screen's 32-bit form on every paint, and the field repaints every tick. The view should paint the raster without any per-pixel conversion. Colours shown must stay correct, and TColor must remain what the rest of the world reads and writes.

Right now ShowRaster receives const TColor* and wraps it as QImage::Format_RGBX8888. A static_assert guards the little-endian assumption, because TColor $00BBGGRR only lies in memory as R, G, B, 0 on such a machine. Format_RGBX8888 is not the screen's form, so painting converts every pixel. I want the raster itself stored as 0xFFRRGGBB words. That is Format_RGB32 on any byte order, so the endianness assert can go and QImage paints the words straight through. I'm not converting at paint time into a cached QImage, because that keeps a conversion on every update.

The picture class now stores TNativePixel. Pixel and SetPixel still speak TColor and convert at the boundary. Hot paths can use the native accessors and the precomputed native rule colours. In this file the signature becomes const TNativePixel*. I replace the layout asserts with a size check and a compile-time check that NativeOf(RGB(0x12,0x34,0x56)) is 0xFF123456. The top byte must be 0xFF for RGB32. Callers that read Data() as TColor need a look: PNG export, tests, and the test helper that builds the expected image. That helper should build from Pixel() rather than rewrapping memory, so a swapped channel order makes the screen comparison fail.